The simulated keyboard input our tests use does not match a real keyboard. A typed space arrives as an unknown key, and an Alt modifier passed to a key press is silently dropped. Tests should see what users see, including how a drop-down list combo box handles a typed space.

Today `TypeText` sends Latin letters and digits with their key code and every other character as `Qt::Key_unknown`, with the character only in the text. A real keyboard reports a space as `Qt::Key_Space`, so widgets that react to that key are never exercised. `PressKey` maps control and `MK_SHIFT` to Qt modifiers but ignores `MK_ALT`, so Alt combinations reach widgets without the Alt flag. I add the Alt mapping next to Shift, and in `TypeText` I send `Qt::Key_Space` when the code point is a space. I keep other non-alphanumeric characters as unknown, so only this one case changes.

Making the input faithful exposes a real difference. `QComboBox` probably treats Space as a key with its own meaning, likely opening the popup, where the MFC-style drop-down list should take the space as a typed character for its search. So the combo box created for `WindowKind::ComboBox` becomes a `ComboBoxWidget`. For a combo with no line edit, it passes Space on as `Qt::Key_unknown` with the same text and modifiers, and copies back whether that event was accepted. Editable combos keep the normal handling, since their line edit wants the space. A test should check that typing text containing a space into a drop-down list combo selects the matching item without opening the popup. It should also check that a key pressed with `MK_ALT` carries `Qt::AltModifier`.